Saved presets (configs.ini) currently land in whatever folder the program was started from, not next to the settings. That scatters them and loses them when the working folder changes. They should be kept beside the settings file, and an existing configs.ini in the working folder should still be picked up. Older preset files written in the language's legacy code page, such as windows-1251 with Cyrillic names, must read correctly.

Today the header says an empty presetsPath means configs.ini in the current working directory, and the constructor falls back to core::Presets::defaultPath(). I want the default to sit beside settingsPath_ instead, so I resolve settingsPath_ first and then build the presets path from it. I also pass QDir::currentPath() so that an older configs.ini in the working folder is read once. That is better than just switching folders, which would silently lose existing presets. An explicit env_.presetsPath still wins.

Old files are probably in an 8-bit code page, so Presets needs to know which one. I add legacyCodePage() to the PageContext interface. MainWindow derives it from the active language name, and an index outside 1..names.size() falls back to an empty name. FilesPage passes it into core::Presets. A test should check that a windows-1251 configs.ini in the working folder ends up beside zlk.ini and loads a Cyrillic-named preset. It should also check that a read-only presets file gives the error box and is left unchanged.